The host's "version" operation answer is checked against a hardcoded "0.1.0" in the host core tests. Whenever the application's version changes, that test breaks even though nothing is wrong. The test should follow the app's real version automatically, so bumping it needs no test edits.

Today AnswersHostOperationsAndMalformedRequests keeps a table of request/answer pairs as const char* literals. One entry expects {"ok":"0.1.0"} for {"host":"version"}. The host probably reports its version from a shared source, likely the common app_version header, so a version bump makes this literal stale and the test fails for no real reason. I'll build the expected answer from app::kVersionText, wrapped as {"ok":"…"}, and include the header plus <string>.

A runtime string can't sit in a const char* table, so the answer column becomes std::string. The other entries stay literals and convert implicitly. The loop that compares answers still needs a look, in case it passes the expected value somewhere that only takes a C string or uses strcmp. I'm assuming kVersionText holds no characters that need JSON escaping, which holds for a plain dotted version. The test should still pin down the exact JSON shape around the version.